When the pointer sits in the terminal's margin, for example just above a link on the first row, the link stays highlighted, or becomes highlighted, as if the pointer were on it. Hovering in any margin should find no link and should clear any highlight already shown.

In MouseMove, the "over text" check only compares x against the right edge and y against the bottom edge of GetTextRect(). So the top and left margins count as text. PixelToRow and PixelToCol map margin pixels onto the edge cells, so hovering above a link on row 0 finds that link and highlights it. When the pointer is past the right or bottom edge, the whole link block is skipped. That means a highlight that is already shown is never taken down. I want to test all four sides with contains(), and still run the block whenever ParseURL is set and no selection is in progress. Off the text area, the block should use an empty TUrlMatch, so the not-found path runs. That path probably clears UrlRect, but I still need to check it does.

For the test, I hover a link on row 0 and then move straight up to y=0, which should be in the top margin. UrlRect.Top must become -1 there. I then move back onto the link and click, to confirm that hover and click still work.